When a client calls a tool and sends "arguments" that are not a JSON object, such as an array, string or number, the call should be turned away with an invalid-params error (-32602). The error should say that the tool's arguments must be an object. Such input should not reach the handler or its argument checks.

Today Tool::call takes params["arguments"] through objectMember and passes the result to pushArguments. I have not checked what objectMember does with a member that is present but not an object. It probably treats it as absent, or hands on something that pushArguments and argumentsFit were never built to handle. Either way the client gets no clear answer saying its arguments have the wrong shape. So I look the member up with memberOf, which gives back whatever value is there. If it is present and not an object, I reset the stack to Server::kSelf and reply with -32602, naming the tool by mEntry.key. I do this before lua_getfield pushes the handler, so the stack stays the same as on the other error path.

A missing "arguments" must still work as it does now, because the null pointer passes the check. I still need to confirm that pushArguments is fine with what memberOf returns in place of objectMember. Tests should cover three cases: arguments given as an array or a string get the -32602 message, arguments omitted still run the handler, and a valid object behaves as before.